When a canvas file holds its picture as an embedded JPEG stream, the JPEG decoder ignores the memory budget that the canvas open carries. The Huffman-encoded picture path already honours that budget. A large or hostile JPEG inside a canvas file can therefore make the decoder allocate far more than the open is allowed to spend. The JPEG path should refuse the decode when the picture would not fit in what the open has left. It should also keep its own working buffers within that remainder and charge the decoded picture against the budget. Callers that pass no budget should behave as before.

Today DecodeJPEG takes only a file and a picture. DecodeToBuffer runs jpeg_read_header, optionally sets a scale denominator, and goes straight to jpeg_start_decompress. Nothing checks the output size against any running total, and the library's own memory ceiling is left at whatever the error and memory setup gave it. ReadOpenCanvas already builds a MemoryBudget and hands it to HuffDecodeImg, but the JPEG branch is called without it. How much memory a canvas open may use therefore depends on which encoding the file picked.

I'll give DecodeJPEG an optional MemoryBudget pointer that defaults to nullptr, so other callers keep compiling and behaving as before. I'll pass its remaining amount into DecodeToBuffer, falling back to kOpenMemoryBytes when there is none. Inside, I call jpeg_calc_output_dimensions after the scale is chosen so the real output width and height are known before any big allocation. Then I compute the picture block as StrideForWidth(output_width) times output_height. If the block exceeds what is left, I destroy the decompressor and return false, leaving the picture unchanged. Otherwise the library's max_memory_to_use is capped at the smaller of kDecoderMemoryLimit and the remainder after the block, so the picture and the decoder share one pool. Capping the picture alone would leave the decoder free to grab its full limit on top.

After TakePixels succeeds I call budget->Take with picture.pixels.length. That way the budget is charged only on success and with the real buffer length. ReadOpenCanvas then passes &budget, and the header comment explains the new parameter.

Edge cases: a block exactly equal to memoryLeft passes and leaves the decoder zero, and libjpeg probably treats that as a very tight limit and falls back to backing store or fails. When budget->left is small but nonzero, the decoder cap shrinks below kDecoderMemoryLimit. I should check that the product StrideForWidth times output_height is evaluated in 64 bits and cannot overflow. Tests should cover a canvas-embedded JPEG whose decoded size exceeds the remaining budget being refused with the picture untouched. They should also check that a fitting one reduces budget->left by exactly the pixel length, and that DecodeJPEG without a budget still decodes as before.